When a WebSocket connection is ending from the client side, either because the client fails it itself (an oversized message, text that is not valid UTF-8) or because it answers a close frame from the server, a server that then stops reading and keeps its end open must not leave the socket hanging. The caller should still get exactly one close event, with the code that fits the cause, within a few seconds. Nothing pins this today, so a stalled peer could leave callers waiting for a close that never comes, or receiving it twice.

The existing test next to this spot covers a close the client starts itself and the peer never answers: that ends at the handshake limit with 1006 "Connection timed out". It does not cover the case where the closing starts from another path: the client fails the connection because of the peer's data, or echoes the peer's close frame. In those cases the close goes through the transport's teardown, and a peer that reads nothing keeps the TCP end open. I want to be sure the teardown is bounded there too, that the reported code survives it, and that the close is reported once rather than once at the failure and again at the timeout. Whether the teardown path already does this needs a look in the session code; the test decides it.

I put the three provocations in one test with a table of cases. The test server gets a "/deaf" route with reading turned off, and each case opens its own socket and provokes its own peer before any waiting starts. That way the waits overlap and the whole test costs roughly one teardown limit rather than three. The oversized message is built from transport::kReadMessageLimit plus one byte, so the test tracks the real limit instead of a copied number; that needs the WebSocketSession header. The close frame is sent raw, so the peer's own close handling cannot interfere.

For each case the test should pin down that a close arrives within 15 seconds, that its code is 1006 for the oversized message, 1002 for the bad UTF-8 and 4001 for the server's close, and that closeCount is exactly one. SCOPED_TRACE with the case name keeps failures readable.